The LU factorization spends too long in two places on large sparse problems. Each row update pays a restore pass over the whole pivot row even when the row takes no fill. The row-singleton search also walks the entire count-1 list to reach the few singletons still pending. Both should cost in proportion to the real work, and the chosen pivots must stay exactly the same.

Today updateRow flags each column that row i already has by flipping the pivot row's mark to -2 - me. That forces a final loop over the pivot row, rs+1 to rs+rl, to restore the marks, whether or not any fill happened. I want a per-column stamp instead: a colStamp array of maxCols entries, filled with -1 in setupLineMaxima, and a fresh number from nextUpdateStamp for each call. Then the fill loop compares against the stamp, nothing has to be undone, and a row costs the pivot row's length only when nfill is positive. The stamp count stays within int32, because there are fewer updates than entries of L, which is bounded by lena.

The singleton search in markowitzSearch runs through the count-1 list and skips the rows marked knownToFail. I want it to take pending rows straight from the watch list when that list is short, that is when pending² is at most the count-1 length. Otherwise it keeps walking. To give the same pivot either way, firstPending has to return rows in count-list order, which probably needs rowPermInv and extra bookkeeping. That is why singletonLists grows to 6 maxRows + maxCols, with its size computed through SingletonWatch::workSize in one place. nrow still counts every singleton. Tests should check that the pivot sequences are identical on matrices with fill and with many failing singletons.